The code base carries several private copies of a "trim" helper: one in the page-import code, one in settings parsing, one in the colour parser, one in the record/box tables, and inline find_first_not_of/find_last_not_of snippets in the dash, layer-group and pattern-alias code. They differ quietly. Some strip only blanks, and others also strip tabs and line ends. That makes the behaviour hard to check and easy to get wrong when one copy is edited. I want one shared trimming routine that every caller uses. Each place should keep exactly the characters it strips today.

Right now this import code has its own anonymous-namespace Trimmed. It strips blanks, carriage returns, line feeds and tabs from both ends. ImportPage uses it on the Resources value, on the dereferenced Contents value, on the stream's Filter, and on DecodeParms. Elsewhere the settings parser has a Trim over the same four characters. The colour parser, the tables code and the inline snippets in SetDash, EndDoc's layer groups and PatternKey all trim blanks only. So there are two behaviours spread over many copies.

I'll add Trim and TrimRight to the platform text header. Both take a character set, and the default is just a blank. The default fits the record and box callers, whose fields are padded with blanks and where a tab or line end counts as content. A named constant, kWhiteSpace, holds " \t\r\n" for PDF values and settings lines. Here I drop Trimmed, include the text header, and pass kWhiteSpace explicitly at all four call sites. That keeps them exactly as they were. Defaulting to full whitespace everywhere would have been simpler to call, but it would silently change the blank-only callers, such as names in layer lists or table boxes that end in a tab.

The edge cases are all-whitespace and empty input. The old Trimmed returned an empty string for both. The new Trim returns empty when find_first_not_of finds nothing, so that still holds. An empty Resources value still fails the "<<" prefix test and becomes "<< >>". An empty filter still skips reading DecodeParms. TrimRight relies on npos + 1 wrapping to zero and returning an empty string. I need to confirm that wrap is well defined for string_view's size_t, and it should be.

The tables header re-exports the platform functions with using-declarations, so its callers keep their unqualified names. The settings parser calls Trim with kWhiteSpace. While I'm in the resource-list header I'll drop ListedObject and its charconv include, but only after checking that nothing calls it. Tests should cover: a Resources value with surrounding CR/LF and tabs is still recognised; an all-whitespace input gives an empty result; a blank-only caller keeps a trailing tab; and TrimRight on an all-blank string returns empty.